Refreshing a library list with many entries is slower than it should be. Every row's date cell converts its modification time into a local calendar day through the system time zone, one row at a time, although most libraries in a folder were changed on only a few distinct days. The per-row zone conversion is the costly part, and caching only the formatted text does not avoid it. The date column should show exactly the same short local dates as today, including across midnight and daylight-saving changes, while the zone is consulted about once per distinct day rather than once per row.

Today, when a row is filled, the date cell comes from `dateText(localDate(library.modifiedNs))`. `localDate` turns the nanoseconds into milliseconds and builds a `QDateTime` in `m_zone`, or in local time when the zone is invalid, just to take its date. `dateText` then looks that `QDate` up in a `QHash<QDate, QString>` so the locale formatting happens once per day. The cache sits after the expensive step, though. Every row still pays for a zone conversion, and the comment claiming the zone "asks the system no more once it has its rules" does not make that step cheap enough for large listings.

What I want is to skip the conversion whenever a timestamp falls on a day already met. That means keying the cache by time rather than by date. For each day I compute, I keep its start in milliseconds together with the next day's start and the formatted text, in a `std::map` ordered by start. A lookup takes `upper_bound(ms)` and steps back one entry; if `ms` is below that entry's `endMs`, the text is reused with no zone call. A hash cannot answer "which interval contains this instant", so an ordered map is the natural fit. Dividing milliseconds by a fixed day length is also no answer, because it ignores the zone offset and days that are not 24 hours long. On a miss I do what the old code did to get the date and the text. I then ask for `startOfDay` of that date and of the following date, in `m_zone` or in local time to mirror the same fallback. The `localDate` helper and the `QHash` go away, and `dateText` returns a `QString` by value. The cached text is implicitly shared, so rows on one day still share one string.

There are edge cases. Around a daylight-saving change, `startOfDay` may not land exactly at midnight, and a zone's answers could in principle disagree with the date I derived. So I only store the interval when `start <= ms < end` actually holds. If it does not, I still return the correct text for that row and simply don't cache it. `insert_or_assign` keeps a single entry per start. Intervals from distinct days should not overlap, so the predecessor lookup stays unambiguous. The "n/a" path is untouched.

Something else comes along in this file. The sidecar now apparently exposes its resources through an accessor, so `readEntry` has to call `sidecar.resources()` for aliases. I should check that the accessor returns the same data the old member held. The file also needs `<map>`.

A test should pin down that the date texts are identical to a direct per-row conversion. It should cover many entries on the same day, timestamps just before and exactly at a local midnight, and a day with a daylight-saving transition in a zone that has one. Ideally it would also cover a row whose day was computed earlier in the same refresh, to show the reused text is still right.